krel-render today takes one input and one output (or a demo folder). It cannot set the level going into the clipper, and it cannot aim for a loudness target. It processes one file per run, and it gives only peaks and the largest cut. Mastering users want three things. First, a drive control. Second, a target integrated loudness, either per file or shared across an album so songs keep their relative levels. Third, folder and batch rendering into an output directory with a chosen format and parallel jobs. Alongside these they want optional dither, a plot image, and loudness figures in the report. The command line, its checks and the help text must describe all of this.

The parser now knows the plug-in settings and a few host flags: --realtime, --json, --block, --bits and --demo. checkPositional then expects either IN OUT or a demo folder. The help text talks about "an audio file" and a report with true peaks and the cut. The wider work adds several things elsewhere: a pre-gain drive, a target-loudness search, album mode, a batch runner with a worker pool, dither and a PNG plot. The options struct gains matching fields. My job in this file is to make all of that reachable and validated from the command line, and to document it.

Most additions fit the existing pattern. --album, --plot and --recursive are plain flags. The others are value options parsed by small helpers. parseDrive checks the absolute value against maxDriveDb. parseTarget accepts values from a new minTargetLufs of -70 up to 0; that floor matches the usual absolute gate. parseDither accepts tpdf or none. The automatic choice stays the default, so it needs no keyword. parseOutputType looks up wav/flac/aiff with indexOfWord and maps the result onto the enum by adding one, since sameAsInput comes first. I have to keep that enum order in mind. parseJobs requires a whole number from 1 to maxJobs. I also want the compact -j4 form: a name that starts with "-j", is longer than two characters, and has no inline value goes straight to parseJobs. "-j" and "--jobs" still go through the normal value path. That branch has to exist, since isValueOption matches only the bare "-j". Otherwise "-j4" would fall through and be rejected as an unknown option.

Some combinations make no sense. I check them in one place, checkCombinations, run at the start of checkPositional. That way a conflict is reported before any complaint about positional arguments. --album without --target-lufs fails, because album mode means choosing one drive. --drive together with a target fails, because the target decides the drive. I can only detect that when driveDb is not 0, so an explicit --drive 0 passes; that seems harmless. --format without --out-dir fails, because in IN OUT mode the extension of OUT decides the type. The same goes for --recursive. --demo together with --out-dir also fails. After the combination checks, batch mode needs at least one positional argument, and all of them become inputPaths. An empty --out-dir value is rejected directly, because isBatch tests for a non-empty directory. Without that check, "--out-dir=" would silently fall back to single-file mode.

I considered parsing the batch inputs as a separate subcommand. But --out-dir switching modes mirrors how --demo already works, and it keeps one option grammar. Putting maxDriveDb and maxJobs next to maxBlockSize keeps those limits together, and the help text can match them.

The help text needs the new usage line and new Loudness and Several-files sections. It needs the dither and plot descriptions, the JSON shape for batch runs, and the full list of report keys. The exit-status paragraph must cover an unreachable target and per-file failures that still let the other files render. It should also promise the atomic write and that an input is never overwritten, which the renderer side implements. I have to keep the report key names in step with the report code. The runner also needs a look to confirm that jobs=0 means one job per core.

Tests should cover these cases. Each new value option should be tested at its bounds: drive ±24 and 24.1; target -70, 0, 0.5 and -71; jobs 0, 1, 256, 257 and 2.5. Both -j4 and -j 4 should work. --format should map to the right enum and reject unknown formats. Each forbidden combination should produce its message with exit status 2. --out-dir with no inputs and with an empty value should both fail. Finally, plain IN OUT parsing should stay unaffected by the new code.